The K-line style drawing code (the style kinds, DrawKLine, the view, the price padding and the mapping) lives inside the chart layer next to the key catalogue. That ties it to chart state and makes it hard to reuse, or to test apart from the chart. Move it into its own drawing namespace, with the chart keys depending on it and not the reverse.

Today this header includes "chart/kline_styles.h", and ChartKey's style field is a plain KLineKind from the chart namespace, defaulting to Candles. The style test file currently includes chart_keys.h and holds a ChartKeys test next to the style tests, so the drawing tests pull in the catalogue. I am moving kline_styles and chart_mapping under chartdraw. DrawKLine, KLineView, PaddedTop and PaddedBottom become chartdraw names, and so does KLineKind.

I could add a using-declaration in chart to keep the old spelling. I'd rather qualify chartdraw::KLineKind explicitly here, in the catalogue's style() and sub() helpers, in volumeBars, and in the benchmark, so the dependency stays visible. The default stays Candles. The ChartKeys test has to move out of the style tests into a chart-side test. The count of 7 + 12 keys and the exact, case-sensitive lookups should still hold. The build files probably need the new directory added, and that still needs a check.